In Passive mode, a call's forwarding outcome (a D-Bus send, or a script's exit status with its last error line) can arrive after the call log has moved on to the next call. Today it goes to whatever call is "current" at that moment, so late outcomes land on the wrong row or get lost. Each outcome should reach the call whose forwarding produced it, even when outcomes arrive out of order.

Right now TCallLogLink::Forwarded takes only an outcome and passes it to the recorder, which has to guess that it belongs to the call being handled. A forwarding script can finish well after the line goes idle, or after a later call has started. The link therefore has to tag each hand-off when it happens. I wrap the handler's RunRemoteAction, keep the original in forward_, and on each run bump a forwardings_ counter, tell the recorder ForwardingStarted(n), then call the original if one is set. Forwarded then takes that number along with the outcome. Counting at the hand-off point, instead of trying to match outcomes by time or by the current call, survives out-of-order arrival. It also handles the same call being processed twice: each run gets its own number. In the destructor I put the original action back, next to clearing the Observer.

The counter starts at 0 and is pre-incremented, so numbers run from 1. The caller that delivers outcomes probably needs a look so it passes the right number. The outcome type becomes TCallForwarding, so the model's ForwardingText and the recorder tests switch to that name. Tests should pin that an injected forward still runs exactly once, that outcome 1 lands on a Passive call, and that outcomes delivered out of order, for a repeat of the same call, or for an unknown number end up on the right rows.